The launcher can't be set to start when the user logs in. Anyone who wants the bar at every login has to write an autostart entry by hand, and nothing in the launcher shows whether one exists. The bar's main menu should have a checkable "start at login" item that creates or removes the entry for this program. Its check mark should match what is on disk, even after the entry was changed or deleted elsewhere. If the entry can't be written or removed, the user should get an error message. The menus' labels are also hard-coded Japanese. They should become translatable so the launcher can be shown in other languages.

Right now `createMenus` builds two popups. `PopupMenu1` is a button's menu and `PopupMenu2` is the bar's menu. Each item goes through the local `item` helper, which takes a label, an optional shortcut and a checkable flag. The labels are passed as `QStringLiteral`, so no translator ever sees them. Nothing in the menus deals with starting at login, so today a user who wants that has to create the autostart entry outside the launcher.

I'll add a checkable `StartAtLogin` item to `PopupMenu2`, right after "サイズ変更" and before the group separator. It belongs next to the other bar-wide toggles. The real work goes in the Autostart helper, which handles enable, disable and isEnabled against a config folder and a program path. To keep the form testable, I won't call `QStandardPaths` and `applicationFilePath` at the point of use. Instead, two members, `autostartConfigHome` and `autostartProgram`, are set in the constructor's initializer list from `QStandardPaths::GenericConfigLocation` and `QCoreApplication::applicationFilePath()`. A test can then aim them at a temporary folder and a fake executable before touching the menu. That needs the `QStandardPaths` include.

I could keep a bool for the check state, or set the check once at startup. Both would go stale, because the entry is a file the user, a desktop settings panel or another copy of the launcher can change or delete. So I'll connect `PopupMenu2`'s `aboutToShow` to `showStartAtLogin`, which reads the entry from disk every time. I'll make that connection after the loop that wires `styleMenus`, and only for `PopupMenu2`, since the item lives only there.

The click handler, `StartAtLoginClick`, also decides from disk rather than from the action's checked state. Qt flips the check mark on trigger before the slot runs, so that state isn't trustworthy. The handler asks isEnabled, then calls disable or enable, and calls `showStartAtLogin` again whatever the result. That way a failed write leaves the mark matching the disk rather than the click. Any error goes to `ErrorReport::show`. Disabling should probably only remove an entry that names this program, so another build's entry is left alone. The header comment should say so, and I need to check the helper's exact rule. The new action also has to be declared in the form's header and hooked up in `connectCommands` with the same `codeChecked` wiring as the other checkable items.

For translation, I'll wrap every label in `tr()`, so the context is `TForm1`. That includes the group submenu's title, which goes through `addMenu` rather than `item`. Where a bare word is ambiguous out of context, I'll add `//:` translator comments, for example on 削除, 終了, the registration-mode item and the folder item. The error strings in the other TForm1 files and the ErrorReport buttons need the same treatment so the catalogue is complete. The shortcuts stay as they are.

Tests should use a temporary config home. On a clean folder the item shows unchecked, one click writes the entry and checks it, and a second click removes it and unchecks it. If the entry is deleted behind the launcher's back, the next `aboutToShow` clears the mark. A config home that can't be written to should produce the error report and leave the item unchecked. I also want a case with an entry naming a different program, checking that it isn't reported as enabled and isn't deleted. How that case behaves probably depends on the helper, so that test has to follow whatever rule it settles on.